Tag numbers for the Exif, GPS and Interoperability sub-IFDs, and for tags such as the ICC profile, IPTC, noise profile and unique camera model, are written as bare numbers or as file-local constants in several places. The same codes end up defined more than once, which invites drift and makes the code hard to read. Every file should refer to the one shared set of tag code names instead.

Right now dng_exif::ParseTag picks a parser based on parentCode. The cases compare against three constants declared in this file's anonymous namespace: 34665 for the Exif IFD, 34853 for GPS and 40965 for Interoperability. The tag writers in another file pass raw literals for the same kind of thing: 34675, 33723, 51041 and 50708. Nothing is broken today. The problem is that the same numbers are scattered around, so a typo or a second, slightly different definition would be easy to miss. The project already has dng/foundation/dng_tag_codes.h, so I will include it and use tcExifIFD, tcGPSInfo, tcInteroperabilityIFD, tcICCProfile, tcIPTC, tcNoiseProfile and tcUniqueCameraModel. That lets me drop the local constants completely instead of keeping them as aliases.

Two things still need a check. First, each tc value in the header has to match the number it replaces; if one differs, behaviour changes without any warning. Second, the names must work both as case labels in ParseTag and as the uint16_t code argument for tags, so they need to be compile-time constants that fit in 16 bits. The literal 700 for XMP stays as it is for now. A test should run IFD0 parsing with Exif, GPS and Interoperability sub-IFDs and confirm each one still reaches its parser. It should also confirm that the written ICC profile, IPTC, noise profile and camera model tags keep their exact numeric codes.